Annotating a project rewrites every sheet it loaded, and today the user seems to be asked about each replaced file on its own, as if saving one sheet at a time. With many sub-sheets that means a run of prompts, and declining partway through can leave some sheets annotated and others not. The sheets should be saved as one set: one warning that names how many existing files will be overwritten. If the user declines, no file changes at all. A run that writes only a new file should ask nothing.

From the window-level test, the annotate run probably goes through the per-file overwrite confirmation for each sheet it saves. That test currently scripts a file-name answer for the sub-sheet. So a project with N sub-sheets costs N questions, and a refusal halfway leaves the references inconsistent across sheets. The cause is that the decision is made per file inside the save loop rather than once for the run. I want to find every sheet that would be overwritten before any write happens. Then I ask a single question through the services message box, with the program's text "The files will be Overwritten\n(Sheets N)", where N counts only files that already exist. Cancel aborts the whole save. Batching the existing per-file dialog would not give that all-or-nothing property, so I am not taking that route.

The edge cases need care. The count must be the files the run replaces, not the sheets it loads. When an annotate output file is set and does not exist yet, the only file written is new, so nothing is asked. A cancelled run should still return success (0), since the user chose not to save; nothing failed. The window test that scripted a file name now scripts a message answer. The benchmark can count questions so a regression back to per-file prompts shows up.

In the job test, I install a services table whose message box records how often it is called and the text it shows. I set the message formatter to error_message so the text is the real one, then clear it at the end. The test pins down several things. A Cancel run asks exactly once with the two-sheet text and leaves both root.sch and sub.sch byte-identical. An OK run asks once more and rewrites sub.sch. A single-sheet project writing to a fresh out.sch adds no question and still creates the file.